Pictures that state their own colours do not come out right on the animation/compositing display. An embedded ICC profile, PNG's sRGB, gamma and chromaticity chunks, and CMYK JPEGs in particular are all either ignored or unsupported there, so colours shift or the image cannot be shown at all. The plain row display is getting this support, and the compositor should match it. Rows should be converted from whatever colours the picture declares. Four-ink CMYK rows should be accepted, and when no usable profile exists they should still be shown with the naive ink formula. Without this, the same file looks different depending on which display draws it.

Today the compositor's `convert` switches on `c->image.pixel_type` and turns each span of a row into packed ARGB words. Indexed rows go through the palette and RGBA is repacked. Anything it does not know falls into the default branch and is filled with `kOpaque`. The record never registers a `set_colour` slot, so colour information a decoder gives through `tarvel_image_set_colour` is dropped: that dispatch returns FALSE when the slot is null. The compositor also never prepares a conversion at announcement time. A CMYK row, now type 5, would therefore become solid opaque black.

The shared image code now carries `colour_source` and `colour` on the image. It also provides `tarvel_colour_prepare`, `tarvel_colour_convert` and `tarvel_colour_free`, plus `tarvel_image_store_colour` to keep what the decoder says. The row display already calls prepare in `tarvel_image_take_size` and convert before its own type switch. I mirror that. I set `image->set_colour = tarvel_image_store_colour` in `tarvel_compositor_new`, call `tarvel_colour_prepare(image)` in `comp_initialize` after the pixel type and source size are stored, and free the colour state in the destructor next to `canvas`. Prepare must run before the `announced` early return, since that return covers later frames.

In `convert`, the difference from the row display is that I only handle a sub-span starting at `from`. So I offset the row by `from` times the bytes per pixel, convert `n` pixels with a null output so the conversion uses its own buffer, take back the possibly changed type, and reset `from` to zero. I skip this for indexed rows. Their bytes are palette indices, not colours, so converting them per pixel would be wrong. A colour-managed palette would be handled elsewhere if at all. The switch then runs on the local `type`. A new CMYK case goes through `tarvel_image_cmyk_to_rgb` with `inverted` FALSE, one pixel at a time, and ORs in `kOpaque`. This covers a CMYK picture whose conversion is absent, matching the header's promise of the naive formula.

Tests should check several things. A CMYK frame with no profile composes to (1−C)(1−K)-style RGB with full alpha, not to black. An RGB frame with a profile or gAMA comes out converted, and a partial frame at a nonzero `from` picks up the right pixels after conversion. Indexed frames stay untouched. Destroying a compositor that took a profile should leak nothing.